The menu wheel tests find the wheel's hub with their own scan of the draw list and their own point struct. The pause tests need the same lookup. They aim clicks at hard-coded coordinates instead of where the quit icon and gear were actually drawn. One shared way to ask the harness where an image frame was drawn is wanted.

Right now Hub in the menu tests walks the latest draw list in strides of c_MyApp::kRecordFloats. It matches slot kImgCircle at offset 0 and frame 3 at offset 6, then returns offsets 1 and 2 as a local Point. When nothing matches, it calls ADD_FAILURE and returns {0, 0}. The pause tests need the same "where was this frame drawn" lookup for the quit icon and the gear. Copying the loop again would spread the record layout across more files. So the harness gets an optional-returning lookup and a Spot type, and Point here becomes an alias for Spot, so the rest of this file is untouched.

The lookup returns nothing when the frame is absent, so Hub falls back to {-1, -1}. That drops the explicit ADD_FAILURE. An off-screen point should still make any assertion on the hub's position fail, though that leaves the failure less direct. The tests should pin down that the hub matches the first disc record of the latest update.